Loading a second GPX track while one is already displayed should replace the first cleanly. Today the window needs the old record sets emptied before a new load. The load itself should clear the previous data, log "Datos de los Dataset vacíos...", then show the new track's path, creator, points and empty fields, and keep both files in the recent list.

CargarTrack fills the header and point record sets from the parsed file. When a track is already shown, those sets still hold the previous file's rows. Nothing guarantees they are reset, so the old points could mix with or remain beside the new ones, and the header could keep stale values. I want the load path to empty the datasets itself before filling them and to log "Datos de los Dataset vacíos..." when it does. Doing it inside the load means every caller gets a clean replace, with no cleanup step to remember beforehand.

The test loads a.gpx and then a one-point b.gpx whose creator is "Other" and whose time element is empty. It pins down the log message, TrackPath equal to b, the dbedtCreator header equal to "Other", and exactly one row with 1.5 as its first cell and empty cells at columns 4 and 5. Those two empty cells check that nothing carries over from a.gpx. Two recent items show that both loads were recorded.